The extraction run handles one record at a time, so large picture databases take far longer than they need to on machines with several cores. Records should be worked on in parallel, with the worker count settable through `--jobs`. Whatever the worker count, the output files, their names, the reports and the JSON must match a single-worker run. Two behaviours also need clear, testable rules. A format changed through the options mid-run applies from the next record read. A database cut short mid-run still ends cleanly, writing only pictures from records read before the cut.

Today `LiveOptions::format()` in the extraction run tests just returns `currentFormat`. The format-switch test flips that field from the `afterRecord` callback once `recordsDone` reaches 1. That only works because records are read, worked on and finished strictly in turn. Once records go to a pool of workers (the `RecordWorkers` queue fed by `Submit`), the run reads records ahead of the ones that are finished. By the time the first record is reported done, the second and third may already have been read with PNG chosen. The test would then fail or flake for reasons unrelated to the behaviour it checks.

The rule I want is that the choices are taken when a record is read. So the test has to hook the read of the format, not the completion of a record. I give `LiveOptions` a read counter and an `onFormatRead` callback. The counter is `mutable` because `format()` is const. The callback runs before the value is returned, so switching on the second read gives PNG for the first record and JPG from the second on, however far the workers are. This assumes the run reads `format()` exactly once per record, on the reading thread. That still needs a look in the run code, because an extra read would shift the switch point.

The database-cut test asserted exactly one picture written. With workers, records already handed over before the cut (two per worker, per the intended queue depth) can still produce pictures. So the bound becomes at least 1 and at most 1 + 2·`DefaultJobs()`, which brings in `run/record_work.h`. I cast the count to `std::int64_t` for the comparison, on the assumption that `picturesWritten` is that type. Since `DefaultJobs` honours `PICTROVA_JOBS`, the bound follows whatever job count the test process runs with. The remaining assertions stay as they are: fewer than 600 records read, only label 220 reported, a single "Done." message and an empty work folder.

Other tests that depend on ordering need the same treatment. The converter fault test should key on record 2's input file name instead of a call counter. A CLI test should compare one job against four across every format and method, so that equal output is pinned down directly.